The main window is moving from one flat event list to several pages. Some of those pages work out their own set of events, and the shared filter model has no way to show only that set. Pages also need to find the row that shows a given event, so they can select it or scroll to it. Sorting needs to behave: empty cells should go last whichever way the column is sorted, names should compare in the user's locale, and equal keys should keep the notebook's order rather than shuffle when the sort direction is flipped.

The filter model can filter today by template, by a date range and by name text, and all of that happens in filterAcceptsRow over the source model's cells. It has no filter on event identity. It sorts with the default lessThan from QSortFilterProxyModel, which compares the sort-role variants as they are. Under that, an invalid value has no fixed place, and in descending order it lands at the top. Ties fall wherever the sort leaves them. The list model now builds its texts lazily and gives a SortRole, so I should lean on those keys in my comparison and not read the display texts.

For the event set I keep an unordered_set of event pointers plus a separate flag. An empty set then means "show nothing", while a cleared filter means "no filter". In filterAcceptsRow I check this first and read the pointer through EventRole on column 0. For RowOf a linear scan over the proxy rows is enough. Keeping a reverse map would have to be rebuilt on every sort and filter change.

In lessThan I want a total order. Invalid keys go after valid ones in both directions, so I invert that answer when the order is descending, because Qt reverses the result. Strings compare with localeAwareCompare. Names that tie are broken by their next-event key. Other values compare as doubles. The final tie-break is the row that came in: ascending by row when ascending, reversed when descending, so that after Qt's reversal the notebook's order still holds. A test should pin down several things. An empty date sorts last both ways. Equal names sort by next occurrence. Equal keys keep their order in both directions. A set of events restricts the rows, an empty set hides them all, and clearing the filter restores them. RowOf returns -1 for a hidden event.